The main window's menu commands all receive the builder's entire shared state, even when a command only needs the open catalogue, the current catalogue/category/item codes, or the explorer's command states and the internal clipboard. Nobody can tell from a signature what a command reads or changes, and a test must build the whole state to try one rule. The goal is that each command, rule and dialog opener takes only the parts of the state it actually uses. Every menu item should behave exactly as it does today. The intended effect is that dependencies become visible and the commands can be tested in isolation.

Today the command table hands `window->state()` to nearly everything. `storeTarget` takes a whole `BuilderState`, the `*Command` functions take the whole state plus `CurrentSelection(state)`, and dialog openers such as `ShowBuildWindow` and `mnuFileExport_Click` get the same state object in two argument positions. That doubling suggests the callees already think in terms of separate concerns: one for the open database and one for the current codes. The type just doesn't say so. Fields are reached flat, for example `s.gCategoryCode`, `s.gDB`, `s.commandStates` and `s.slideShowSelCategory`.

The state is being regrouped into named parts. There is the open catalogue with `gDB`, the current selection codes, the explorer link that carries the command states, the internal clipboard, remembered preferences such as the slide-show category and acquire source, and image settings such as `gSaveImageFilter`. Given that, this dispatch file has to pass the right part to each callee. `CurrentSelection` only looks at the explorer, so it gets `explorerLink`. `GetCodeFromKey` sets command states and decides paste from the clipboard, so it gets `explorerLink` and `clipboard`. `StoreTarget` only writes the three codes, so `storeTarget` becomes a function of `Selection`. Rule B also needs the selection, because it falls back to `gCategoryCode` when that is at least 1. That is why `EditCategoryCommand` and `CategorySettingsCommand` take `s.selection` ahead of the link and clipboard.

I could keep passing the whole state and just document what each command touches. But then the compiler enforces nothing, and tests would still build everything. Passing the parts by reference makes the dependency part of the signature. Some callees still span many parts and keep the whole state for now: `PasteCommand`, `DeleteCommand`, `SlideShowCommand`, `ShowImageInfo`, `ShowItemWizard`, `ItemEditorOf`, `EditItemPicture`, `ShowHtmlWizard` and the `mnuNew*`/`mnuEdit*` window openers. I won't force those apart here; splitting them needs its own look at what they touch.

I need to keep a few behaviours intact. `importItems` must still write the selected category's code into `s.selection.gCategoryCode` before starting the import. Its `askPassword` hook must still look the state up through `window` at call time and not capture a reference taken earlier. `remove` must still disable the catalogue, category and item commands when the list empties, now through the link and clipboard. `mnuView_ItemDisc` and `mnuView_PrivateLabel` must keep their null check, now on `catalogue.gDB`. The slide show must still be built from the catalogue's database, the selection's catalogue and category codes, and the remembered slide-show category.

Besides the callees' declarations, anything else still reading flat fields has to move to the nested form. That includes the rule helpers and `readCode`, `CloseMainDatabase` taking the catalogue part, `openFreshMainDatabase` and the test fixture's listener on `explorerLink.commandStates`. The compiler should find the rest, and any spot it flags where a function really needs two parts is a sign to pass both explicitly.

The tests should pin down that nothing observable changes. Rule B should still fall back to the selection's current category when no key applies, and should do so without firing the command-state listener. Each rule should still store its target in the matching selection field. Reading a key should still notify the listener hanging off the explorer link. It is also worth one check that `storeTarget` leaves the codes untouched when a command returns no window.